When a stored sale is read back, its payment lines should say what the till actually kept, not what the customer handed over. Today a cash sale paid with a 100 note for a 73.06 total probably still reads as cash 100, plus a separate return line once the server has added one. The wanted result is a net set of lines: change comes off the cash first, taking the latest cash line first, and only then off other methods. Lines left at nothing, and lines of 0 such as a credit sale's card, drop out. This keeps reprints, refunds and edits from counting the change twice.

A stored SaleRecord carries its payments as SalePaymentRecord entries, each with a method, an amount and an isReturn flag. It also carries changeReturn. Change can show up in two ways. After upload the server adds a return line: a cash line with isReturn set. Before upload, only the sale's changeReturn holds the change. Anything that adds up the raw lines therefore sees the tendered note and not the kept amount. I want the sale itself to give back its kept lines, and also to report which line ids it folded away, so callers can hide or skip those rows.

The change to take off is the return line's amount when one exists, and changeReturn only when none does. The two must never both apply: in the first row both are 26.94, and the kept cash has to be 73.06, not 46.12. I take the change from cash lines in reverse order, since the last note given is the one the change came from. When a cash line runs out I move to the next earlier one. Only after all cash is used do I go to other methods, so "cash 5, card 80, return 11.94" keeps card 73.06. Taking change evenly, or from the largest line, would not match how a cashier works.

The cases to cover are these. When the change is 0 the lines other than those of 0 pass through untouched. A mixed cash, card, cash sale loses its change from the second cash line. A cash line can be used up, so "cash 20, cash 5, return 10" leaves cash 15.00 and folds ids 2 and 3. A card line of 0 is dropped even with no change. The folded list holds the return line's id and each emptied or zero line's id. Before upload nothing is folded, because no return line exists and the 100 note still keeps 73.06.

The test will be a data-driven keptLines that builds payment lines from a compact string and checks two things. The first is the method and amount of each kept line, rounded to 2 places. The second is the sorted folded ids, sorted because I do not want to fix the order. I also include algorithm for the sort. Callers that add up or print payments probably need checking, so they can use this in place of the raw lines.